When the run is refused because a listed book is missing or because a listed book is the output workbook, the message box pops up first. Only after the user clicks OK does the list select the offending line, and the focus moves to the output name box only after OK when that name is empty. While the message is on screen, the user cannot see which line or box it refers to. The selection or focus should already be in place when the message appears, so the message explains what the user can see.

Right now `Refuse` shows the message box and then returns a `RunCheck` carrying `selectLine` and `focusOutput`. The screen's `Run` acts on those fields only after `ValidateRun` returns, so the selection and focus happen after the modal message has closed. The later same-name check in `Run`, made after `CheckOutputName` rewrites the output text, shows its message before `setCurrentRow` and has the same problem.

Validation has to reach the screen before the message is shown. I could move the message box out of `ValidateRun` and let every caller show it, but then each caller would need to repeat the message texts, and the single place that pairs each refusal with its message would be lost. Instead I give `ValidateRun` an optional `std::function<void(const RunCheck&)>` that defaults to empty. `Refuse` builds the check, calls the hook if one is set, then shows the message. Callers that pass nothing behave as before, apart from the header needing `<functional>`. In `Run` the hook does the `setCurrentRow` and `setFocus`, and the return path only checks the result. I also swap the order in the later same-name branch so the row is selected before its message.

A test should record `List()->currentRow()` from inside the fake message's `onShow` for the missing-book case. It should expect row 2 at that moment as well as afterwards, and it should clear the hook afterwards so later steps are not affected.